The test host's own unit tests have grown long and repetitive. Each test acquires suites through the same three lines, and small cases are split into separate tests. Many fault injections are checked here even though the effect's own tests already pin those paths. I want these host tests cut down to what the host itself must guarantee, so they stay short and readable. They should also check that the padding guard really notices a stray write, since today it is only ever seen passing. Progress stops should be shown to survive dropping the history.

Right now every test that needs a suite table repeats the same steps. It declares a `const void *table`, calls `host.in.basicSuite->acquireSuite` with an assertion, and casts the result to the suite type. That happens for the world, transform, fill-matte and persistent-data suites. I'll fold this into a small templated `acquire<Suite>(host, name, version)` helper. It does the acquisition, reports failure with `EXPECT_EQ(..., 0) << name`, and returns the cast pointer. The suite loop in `BasicTableHandsOutTheFiveSuitesAndCountsThem` can use `acquire<void>` and check it against null in the same step. One thing changes: the helper uses EXPECT rather than ASSERT, so a failed acquire no longer aborts the test. The next call would then go through a null pointer. I accept that here because acquisition is pinned in its own test first.

Several blocks exercise fault switches that the effect's tests probably cover already. These are `stringTableOpenError`, `failAcquire` returning success with no table, a `pixelAddress` fault giving a null origin, `newImageShallow`, a `newImage` failure, `failPrefReadKey`, and `noPrefStore`. I'll drop them from here. I'll check that those paths really are covered in the effect's tests before relying on that, and say so in a comment near the preferences store check. Dropping the `failAcquire` case changes `failedAcquires` for the world suite from 2 to 1, because only the wrong-version request is left. Dropping the `getReal` read of an unknown "Opacity" key changes the recorded answers from 5 to 4 and the reads from 7 to 6. I'll fold the separate `answers[1].integer` expectation into the `stored` check. The "Other" section check becomes a comment on `answers[2]`.

`DeepFillWidensTheColour` is a whole test just to fill one rectangle of a deep image. I'll move it into the padded-rows test, which already holds the fill suite. It keeps the same expectations. Alpha 255 becomes 32768 and green 128 becomes 16448, inside `{1,1,2,2}` only. Pixel (0,0) keeps alpha 0 and the padding stays intact.

Next to it I'll add the missing negative check. I flip one byte of `layer.world().data` at offset `5 * 4 + 11`, which is past a row's pixels, and expect `paddingIntact()` to turn false. Without this, a guard that always answered true would pass every test. I put this after the last padding-intact assertion on `layer`. The later copy and fill calls only write to `scratch` and return faults, so the corrupted byte should not matter to them.

The progress test currently shows stopping, then re-arms a second stop and forgets the history. I'll merge these into one sequence. `stopProgressAt(3, 55)` is armed, two calls are made, then the history is forgotten. The third call must still return 55 and the fourth 0. Afterwards `progressCalls()` should hold only the two later calls, with the first total being 4. That pins two things: dropping the history neither resets the stop count nor keeps old entries.

Smaller tidying goes along with this. The 400-character string is built inline. The `liveImages` checks in the recycling test go, because the padded-rows test already covers live-image counting. `ASSERT_NE(store, nullptr)` after a good store is dropped, and `double real` moves up with the other locals. The test names in the sibling test files change in the same spirit, so I'll keep this file's names consistent where a test's scope changes, as with the progress test.